Our tests do not really check how an answer that is cut short is handled. The fixture server's dropped reply promises a body and closes the connection before sending any of it. Qt reliably reports that as an error, so the "cut short" rows always pass. A real server that dies mid-answer sends the head and part of the body first, and in that case Qt sometimes reports the truncated answer as a success. Each non-stream fetch path should be shown to treat half an answer as a failure every time, not just when the timing happens to be favourable.

Right now the dropped reply is built with set_content_provider of 1024 bytes whose provider returns false straight away. No body bytes ever arrive. The "cut short" rows in the shared limits table test exactly that, for every path except Path::Radio, and expect only a failure with an empty message. That is the easy case. The hard case is when the head and the start of the body come in and then the connection closes. Depending on whether Qt sees the last bytes or the close first, it can treat the close as the end of the answer and report a partial body as a success. The current fixture never reaches that window, so a path that accepts truncated data would still pass.

I am changing the fixture so a dropped reply sends a real start before closing. It sends the first half of the reply's body, or a fixed placeholder if the body is empty. It promises twice that length in Content-Length, writes the start, pauses briefly so those bytes arrive on their own, and then fails the provider. The /cut route now carries the picture as its body, with contentType audio/mpeg, so it looks like genuine media. The drop comment in the header needs updating to describe the new behaviour.

The outcome depends on timing, so one row per path is not enough. I am moving the check out of the limits table into its own test, anAnswerCutShortIsAFailure. It has one row per path, again skipping Path::Radio because a stream has no length to fall short of. Each row fetches /cut twenty times, with a distinct try query so nothing is shared between attempts, and requires outcome.failed on every try. For Path::Client it also asserts that the reason mentions "closed the connection", so the failure is the right one and not some unrelated error. The assertion message names the attempt that took half an answer for the whole, which makes a flaky pass easy to locate.